Large service replies cost more memory and copying than they should. The reply body grows piece by piece as data arrives, even when the server announces its size up front. When logging is off, the whole reply is still copied just to build a log line that is then thrown away. Large downloads should avoid both costs.

Today OnHeader only watches for the status line of a final response. The body in x->reply grows chunk by chunk, so a big reply goes through repeated reallocations and copies. The Content-Length header already tells me the size, so when it arrives I can reserve the body once. The header name match has to ignore case, because servers differ; strncasecmp needs <strings.h>. I parse the value with atoll on a copy of the rest of the header line. Leading spaces are fine, and any trailing CR LF simply ends the number. I only reserve when the value is positive and no larger than kMaxReplyBytes, so a bogus or huge announcement cannot force a big allocation. It is only a hint: the body still grows normally if the real size differs. It must also be skipped when x->reply is null.

On the logging side, ServiceTransport::Send builds "[RECEIVED] " + out.reply even when Write would drop it. I add an Enabled() check to ActivityLog, reuse it inside Write, and guard the call. Tests should check that mixed-case Content-Length is honoured, that zero, negative or over-limit values reserve nothing, that the body is unchanged, and that nothing is logged when Logging is "No".